Recordings cut short before their movie box cannot be played, but their GPS track should still load. Today the damaged-recording playback test covers only one such cut file. It should also cover a Novatek file cut at a block and a cut BlackVue file, so that a regression in either is caught.

The test EmbeddedTrack.DamagedRecordingsPlayWithTheirTrack walks a table of Playback cases. Each case pairs a damaged fixture with an expected playback result, where -1 means playback fails. Only novatek-cut-index.MP4 stands for a file truncated before its movie box. Truncation can also happen mid-block, and BlackVue files keep their track differently. Each of those needs its own fixture so the loop checks that playback fails at once and the track still comes back. I'm adding novatek-cut-block.MP4 and blackvue-cut.MP4 with -1. Both fixtures must exist, so I need to check how the fixtures are made.

The table is packed several entries per line, and a trailing comment about the cut-index case is wrapped awkwardly. So I'm putting one case per line and moving the comment into a block above all the cut cases. The loop body stays as it is. What the new cases pin down is an immediate playback failure paired with a non-empty track.